Untitled document windows are numbered by one counter shared by the whole process. A second workspace, or a test, keeps counting from where another stopped, and tests must reset it by hand. Each workspace should number its own untitled windows from 1.

Today `BaseNameForPath` in the display code keeps a file-level `g_untitled` and hands out "untitled - N" for an empty path. `ResetUntitledCounter` exists only so tests can start again at 1. `DocumentBaseName` also goes through `BaseNameForPath`, so asking it for an empty path quietly uses up a number. The `PMDIChildWnd::SetBaseName` comment says the name is lower-cased, but a real path's file name is returned as it is spelt. I plan to make the counter a `display::UntitledCounter` object that the caller passes in, and to let the workspace own one. A reset call would still leave the state global, so I prefer the object.

`SetBaseName` and `CreateDocumentWindow` take the counter by reference. The `pathChanged` lambda captures it too, so the counter must outlive the window, and the header comment should say so. I also plan a separate `FileNameOfPath` for `DocumentBaseName`, so it no longer consumes numbers. The tests that call `CreateDocumentWindow` or `SetBaseName` each need their own counter member. A caption test should show two counters counting independently, with the first one carrying on where it left off.